The remote-inspect commands each parse numeric arguments their own way, with std::from_chars or strtod/strtoul, and with slightly different range and sign rules. Ports, sizes, counts and seconds should all be checked by one shared rule, so that every command accepts and rejects numbers the same way.

In the trust command, parse_port runs std::from_chars into an unsigned. It rejects the text if from_chars fails, if it does not use up the whole string, or if the value is above 65535, and otherwise narrows to uint16_t. The vt command's parse_size, the ssh and vnc parse_number templates and the device command's strtoul/strtod helpers repeat this logic with small differences. For example, the vt size check rejects zero and the vnc port needs to be at least 1.

I am putting one bounded parser in NumberArgs.h, parse_whole_number<T>(text, min, max), which returns an optional. It comes with parse_seconds_arg for seconds values. parse_port keeps its bool-and-out-parameter signature so callers stay the same. It asks for a value from 0 to 65535, writes to out only when a value comes back, and otherwise leaves out unchanged. A test should check the limits 0 and 65535, reject 65536, empty text, text with trailing characters and a leading minus sign, and check that out is untouched when parsing fails.